When a message with a known field layout comes in with a payload too short to hold its fields, the JSON output still prints the layout's fields. The console's own requests are an example: they are frames of these message numbers with no payload. The values printed come from the store's record, so they are zeros or whatever an earlier message left there, and they look like real data. Such messages should be marked as short and show no fields.

Today PutTracking switches on the message number and calls PutFields with the store's current record for that number: channel assignment, solution, nav LLH/XYZ, measurement blocks, SV status, part number, receiver status, satellite health, almanac and the rest. It never compares the payload it was handed against the size that layout needs. A zero-length request frame for message 20 therefore prints a full NavLlhRecord, built from zeros or from an earlier message's values. The fix is to work out, for each number, how many payload bytes the layout needs. When the payload is shorter, it emits "short":true and still returns true, so the caller knows the message has a layout. Returning false instead would tell the caller the number has no layout, which is wrong.

Most layouts are fixed sizes taken from each record's kSize. Some are counted. For 23/24 the size is 11 + 11 times the count at byte 2, capped at MeasurementBlockRecord::kMaxEntries. For 33 it is 1 + 5 times the count at byte 0, capped at SvStatusRecord::kMaxEntries. For 47 it is 42 + 2 times byte 41. Messages 6 and 7 need the full six channel entries. A count byte past the end of the payload is read as 0, so an empty payload still gives a positive minimum and is caught. Unknown numbers return 0 and fall through to the switch as before. Tests should pin an empty request frame producing only "short":true, a payload one byte under the required size, and an exact-size payload printing fields. A counted message whose count byte claims more entries than the payload holds should also produce "short":true.